The statistics window shows charts of the shown cards: by region, by grape, by vintage, by drinking state, by purchase value per region, and tastings per year. The charts are view-only. A user who sees, for example, nine cards in Piemonte cannot go from that bar to those cards. Choosing a bar, by clicking it or by pressing Enter on its line in the list beside the chart, should narrow the catalogue's grid to the cards that bar stands for. The narrowing should stay within what the find box already shows. The window should say what the grid is narrowed to, and a "Mostra tutte" button should show every card again. Emptying the find box should also show every card again.

Today ShowChart builds each chart and fills the QListWidget beside it with "name: text" lines, and that is all. Neither the bar series nor the list items respond to anything. A bar also loses what it stood for once it is drawn. DrawRegions skips nothing, but it may append an extra "other" region. DrawCellar's value chart skips regions with no value, and vintages and tasting years come from maps. So a row index in the list cannot be turned back into a region, vintage or year without extra information.

To fix that, I keep a per-chart vector of keys, barKeys_, filled in the same loop that builds the bars. For regions and value it holds the region index, for vintages the vintage, for drinking the dw state, for tastings the year. Grapes are the exception. The tally's Top list carries the grape itself, and now also its folded key. The "Altri" entry has an empty key, so choosing it means "none of the others". For that case I pass every top key along to exclude them. NarrowingOf turns a chart and a row into one or more TCardNarrowing objects. Regions and grapes test the card directly. The cellar charts have to scan lots or tastings with WinesWhere to find the wines they stand for. The value chart needs two narrowings, the region and "in cantina", because a wine with a positive value counts only when it has lots there.

Bars and list rows are not always in the same order. A horizontal chart draws its first row at the top, as the set's last bar, so a click on a bar must go through BarOfSetIndex with the chart's direction before it reaches Narrow. The list's itemActivated already gives the row. I connect the clicks in HearClicks after each ShowChart, because the series is rebuilt on every redraw. The tastings chart writes its list a second time after ShowChart to add mean votes, so HearClicks runs again there as well. I still need to check that redrawing replaces the old series, or a stale connection could remain.

Applying the narrowing belongs to the main window, not here, so the window only offers OnNarrow. I pass it a filter event, or null for "everything". TMain hands it to FindEdit1->setFilterBeneath, so the find box's own filter still applies on top. Narrowings add up: choosing a second bar keeps the first as well. The lambda captures a copy of narrowings_, so the filter stays valid even if the window goes away. Narrow does nothing when NarrowingOf returns nothing, which covers an out-of-range row, no cellar records, or an unknown chart. Every handler goes through Guarded so that errors are reported. ShowAll clears the list and sends null, and FindEdit1's OnChange calls it when the box is emptied. ShowNarrowing updates NarrowLabel ("Il catalogo mostra solo: …") and enables ShowAllButton only while something is narrowed. The button does not autodefault, so Enter in a list does not press it.

The tests should click a bar where a user would click it, and press Enter on a list row. After a click on Piemonte's bar, the label should read "9 di 73 schede", the table should hold 9 records, and the region counts should be only Piemonte. The narrow label should name the region. The Show all button should start disabled, become enabled after a choice, and disabled again after ShowAll or after the find box is emptied. The cellar charts should be exercised with the sample cellar copied into the folder.